When a configuration file names the same channel, group, pin, band or section more than once, the readers keep only the last of those elements and silently drop the earlier ones. A file that sets a channel's mute in one element and its level in a later one loses the mute. All elements should be applied in document order, with later ones changing only what they name. Each key should still be shown and sent only once, from its final state, so a repetitive file never makes the program send more than a full valid file would.

Today every reader goes through `LastPerKey` and its wrappers `lastPerKey` and `lastPerTag`. `add` overwrites the `QMap` entry for a key and stamps it with an insertion counter. `elements()` then sorts the survivors by that counter, so one element per key comes back in the place of its last addition. That bounds the sends, but the cost is that an earlier element for a key is thrown away completely. Anything it set that the later element does not repeat is lost. The header even advertises this: "only the last is applied". That is the behaviour I have to reverse.

The sending limit and the applying have to be separated. I'll replace the class with `InOrder`. It appends every accepted element to a `QVector<Keyed>` and records each key's last index in a `QHash`. `run` calls `apply` for every element in order, and right after the element at a key's last index it calls `settle` for that key. Storing happens for every element, and showing and sending happen once per key, at the same point in the sequence where the old code applied the single survivor. The relative order of sends across keys therefore stays the same, and the work is linear with no sort. One alternative is merging attributes into one synthetic element per key. That needs per-reader knowledge of the attributes and breaks for elements with children. Another is settling after every element, but then repeats would multiply the sends. `settle` defaults to empty for readers that only store. Memory now grows with the number of elements rather than keys, so I'll drop that promise from the header.

Keys also need attention. Readers currently parse "no" with `toInt`, which quietly turns junk into 0. I'll add a shared `keyOf` built on `readWhole` from widgets/numbertext.h. It gives 0 when "no" is missing or does not parse, and `kNoKey` (int's minimum) when it is no finite number. `addChildren` drops `kNoKey` before `accept` sees it. A direct `add` takes any key, so a reader that collects elements from several parents itself has to filter them. `keyedChildren` replaces `lastPerKey` and returns all accepted children in document order. `lastPerTag` goes away, so readers of named values like "active" or "status" will have to walk those children themselves.

All the callers named in the header must move over: the main window for sections, and the input, output, conference, ducker, matrix, automixer, GPIO and group pages. In the GPIO dialog I'm splitting `applyGpioReply` into `storeGpioElement`, which only updates the pin, and the part that emits `gpioStatusChanged` and refreshes the current pin. That way a file can store repeated pin elements and settle each pin once. Unreadable "opt" or "type" leaves the pin unchanged. The automixer uses `keyOf` for meters and inputs, and keeps the previous value when a switch is unreadable. Other pages probably need the same audit, because a later partial element must not reset fields it does not mention.

Interleaving is the edge case to check. With keys 1, 2, 1, key 2 settles after the second element and key 1 after the third. With an empty tag, `addChildren` takes children of any tag. `elements()` now returns a const reference to the stored vector.

Tests should cover several things. Two elements of one key, each naming a different attribute, must both take effect. `settle` must run exactly once per key, immediately after that key's last `apply`, including the interleaved case. Keys rejected by `accept`, and "no" values that are not finite, must never reach `apply`. `keyedChildren` must return every accepted child in document order, duplicates included.